The adaptive march that integrates across singular points uses at least 8 Gauss–Legendre nodes on every piece, even on pieces that lie very far from any singular point. On those pieces fewer nodes would still reach full double precision, so many function evaluations are wasted. Pieces far enough from every listed point should use a cheaper rule when that keeps the error near 1e-16. Pieces that follow a kink at the start of the march must not lose accuracy.

Right now `march` sets a boolean `clear` for each piece that is not the graded first piece after a kink. It scales the distance from each singular point in `points` by the piece's half-width, forms the Bernstein ellipse parameter q + sqrt(q² − 1), and asks whether every point gives at least `CLEAR_ELLIPSE` (11). If so it uses `gl::RULE_8`, and otherwise `gl::RULE_12`. The error of an n-node rule falls roughly like rho^-2n. With rho ≥ 11 and 8 nodes that is 11^-16 ≈ 2e-17, and with rho ≥ 25 and 6 nodes it is 25^-12 ≈ 1.7e-17. So a third tier is worth having, and pieces far out along the geometric growth should usually land in it.

To do this I replace the boolean with a numeric `clearance`, the minimum ellipse parameter over all points. It starts at infinity, so with no singular points every non-graded piece qualifies. The early exit from the loop has to go, because I need the true minimum rather than a pass/fail answer. The graded piece keeps clearance 0 and so stays on 12 nodes. The new threshold `CLEAR_ELLIPSE_6` = 25 then picks `gl::RULE_6`. `gl::RULE_6` probably needs adding to the `gl` tables if it isn't there already, and I still need to check that. The `t` buffer is at least 12 long, so a shorter rule fits.

The subtle case is a kink at the march start. It is not in `points`, yet each later piece sits about one piece-length away from it, because the pieces double. That gives an ellipse parameter of only a few units, which is enough for 8 nodes by the existing design but not safely for 6. So I exclude `RULE_6` whenever `kink` is set. Tests should check that a smooth integrand reaches about 1e-16 with fewer evaluations than before, that a kinked integrand keeps its accuracy, and that a singular point just inside or just outside the 25 ellipse gives correct results.